The rate check compares the model's BitRate, SampleRate and SamplesPerBit with --bit-time and --sample-interval. It takes those values straight from the --params string, as if the model read them. It does not. The transmitters Halvern, Ostrel and Pemdry read BitRate and SamplesPerBit. The receivers Calvane, Wexmoor and Lindquay read SampleRate and SamplesPerBit. Each reads only under its own root name. When a model reports that it could not read a parameter, it runs on its default. So the check can pass or fail a run on numbers the model never used. It should check the rates the model actually runs on, name any given rate the model ignores, and say so when it cannot tell which model it has.

Today ReadModelRate takes the root name of the --params string and reads BitRate, SampleRate and SamplesPerBit under that root. RateMismatches then checks BitRate whenever it was given or SampleRate was not. It checks SampleRate only when it was given, and it always checks SamplesPerBit against the quotient of bit time over sample interval. Nothing here knows which model runs or what that model reads. A receiver never reads BitRate, yet a BitRate in the string gets checked as if it governed the run. A receiver with no SampleRate in the string has its BitRate default checked instead of its SampleRate default. And when the string's root is not the model's name, the model reads none of it, but the check trusts it all.

The model itself tells us what it did not read: the "unable to initialize the parameter … will use the default setting" sentences, parsed into UnreadParameter entries of model and parameter. I'll have ReadModelRate take that list and use the first entry's model as the model's name, falling back to the root when the list is empty. A fixed name table, KindOfModel, then sorts the name into transmitter, receiver or unknown. A leaf counts as given only when two things hold. The model did not report it unread, and the string's root is the model, or the kind is unknown and we keep the old trusting behaviour. Otherwise the value stays at its default. For receivers I set the sample rate to the 1e12 default before reading, so an unread SampleRate is checked at the value the receiver really uses. The ModelRate defaults for BitRate and SamplesPerBit probably already match the models' 1e10 and 100. That still needs a look, since I'm writing those defaults down as constants anyway.

I could instead infer the model purely from the root name. That fails exactly in the wrong-root case, where the root names one model and another is loaded. The unread sentences carry the loaded model's name, so they are the better source. The root is only a fallback when the model reported nothing.

RateMismatches then branches on kind. A transmitter gets the BitRate check, plus a line naming a given SampleRate that it does not read. A receiver gets a line for a given BitRate and the SampleRate check. Unknown keeps the old conditions. SamplesPerBit is checked in every case. I'll pull the three checks into small helpers returning an empty string when all is well, so the branches don't duplicate text. A new CheckModelRate ties reading and checking together. When the kind is unknown and there is any complaint, it appends a note. The note says whether the string names no model, or names a root or model outside the six, and lists the six. It also says the check assumed a transmitter unless a SampleRate was given.

There are edge cases to handle. An empty root with no unread entries gives an empty model name and the "names no model" wording. A wrong root of a known model leaves every leaf at its default, so any mismatch is reported against the default and marked as such by Origin. Taking only the front entry assumes all entries come from the one loaded model, which seems right for a single run.

Elsewhere, the header needs ModelKind, the root, model and kind fields on ModelRate, the new signatures and CheckModelRate, and the caller must pass the parsed unread list. Tests should cover a transmitter given a SampleRate, a receiver given a BitRate, and a receiver checked at its default SampleRate. They should cover a wrong root, where the given values are ignored, and a leaf the model reported unread. They should also cover the unknown-model note in each of its three wordings, and its absence when nothing mismatched.